After folders are added from disk to a project tree, or a folder is adopted as a new root, the summary message always reads "N folders and M files". That is wrong English when a count is 1, and it cannot be translated properly into Russian, which needs several plural forms. The counts should read correctly in both English and Russian, for example "1 file" and "3 files", and the rest of the message should stay the same.

Right now AddFolderFromDisk and AdoptRootFolder each build one tr() string with the counts put in by .arg(int). Examples are "%1: %2 folders and %3 files added." and "%1 became the root \"%2\": %3 folders and %4 files.". A translator gets one fixed noun for each count and cannot choose a plural form. The fix is Qt's numerus mechanism: translate with the count passed as the n argument and use "%n folder(s)" and "%n file(s)". I am putting these in two small helpers in the anonymous namespace, FolderCount and FileCount, under the "TProjTree" context, so both messages share the same two counted texts. The outer message then becomes "%1: %2 and %3 added." with the finished phrases put in through one multi-argument arg(). That also stops a path in %1 that happens to contain "%2" from being substituted again. The sizes are size_t-like, so I cast them to int for the n parameter.

With English, "%n file(s)" shows as written unless a translation file resolves it. The language setup now loads the suite's "_en" .qm files when the UI language is not Russian, so the English singular and plural come from there. If those files are missing, the text still reads "1 file(s)", which is clumsy but readable. The .ts files need regenerating and the numerus entries need filling in for en and ru. A test should check that counts of 1, 2 and 5 give the correct English forms once the en translator is loaded.